The Excel import keeps its scratch table temReadXLS as a temporary table on the caller's project connection, and the sheet is copied into it on that same connection. A large sheet therefore ties up the project connection for the whole read, and the read cannot easily move off to a background job with progress and cancel. The scratch rows should live apart from the project: in a scratch folder the caller chooses, readable by the import window, and gone completely once the import is cancelled, reloaded or closed. Nothing should ever be left in the project file.

Today ExcelImportSession takes a QSqlDatabase, an ImportKind and a scheme folder. It creates temReadXLS as a temporary table on that connection, so the table lives and dies with the connection and never reaches the project file. The tests lean on this. The column() helper runs its query on m_connection. The cancel test checks that sqlite_temp_master is empty. The close test expects a select on temReadXLS to fail on the project connection.

I want the read to run on a background job. A temporary table is private to the connection that made it, so another connection, or a worker filling the table, cannot share it. I could keep writing to the project connection from the job, but that holds the user's database for the whole read and mixes scratch data into its transactions. I would rather give the scratch rows a database file of their own in a caller-supplied scratch folder. The session keeps a connection on that file for the window to read, and the writer attaches the file to the target connection when it imports. Because the scratch folder is a separate argument, the tests and the window's ScratchFolder can point it wherever they like. The old connection argument becomes the target, the connection the import writes into.

In this test file the session factory now passes m_folder.path() twice, once as the scheme folder and once as the scratch folder. column() splits into two static overloads. One takes a session and queries import.scratch(), and the other takes any QSqlDatabase. That way the project connection can still be checked directly. Every row-content assertion moves to the session's scratch connection. The wide-sheet test also builds its QSqlQuery on import->scratch() when it reads the record's field names.

The cleanup checks change the most. A cancelled read must leave no table. Now that means scratch() is closed and the folder holds no stray file. I add a files() helper that lists the folder's entries with QDir::Files | QDir::Hidden, sorted by name, because the scratch database is a hidden file. After a cancel the listing must be exactly project.db and sheet.xlsx. After a reload and the session's destruction, the project's sqlite_master must still be empty and the folder listing must again be just those two files. That pins down that dropTable removes the file along with the table.

There are edge cases to mind. The scratch connection has to be closed before its file is removed, or the remove can fail on some platforms. A second load must replace the earlier file rather than leave the old one behind. The load that fails on a duplicate ID column, in the wide-sheet test, should probably leave no file either. scratch() must report a closed connection when there is no table, and scratchPath() must be empty then, as the header promises.

Outside this file, the window test needs a job runner set up around each case for the background read, and ScratchFolder set on the form. Its scratchTableExists() can no longer query the connection, so it looks for a hidden .temReadXLS* file in the folder instead. The writer has to copy the rows out of the attached scratch file into its own temporary tables before cleaning them, so the window keeps its rows whatever the import does.